Decoding a long stream of index identifiers from standard input spends more time than it should on work around each line, not on decoding. Every line copies the row's text into a buffer the decoder owns, formats the column number through snprintf, builds a "line N: " prefix string that is only needed when a line fails, and scans the line with find_first_not_of/find_first_of over a set of blank characters. For short lines this overhead makes up much of the cost. Make the per-line path cheaper while keeping the output byte-for-byte the same, including error messages.

Right now Decoder::decode has the row write its text into text_, a CTevAsnBuffer member, through to_text_into. It then appends that buffer to the output. When an entry is set, it also formats the column number with snprintf into a 16-byte array. decode_standard_input finds each line's first field with find_first_not_of and find_first_of over kBlanks. It builds the string "line " + std::to_string(number) + ": " for every identifier and passes it to decode_and_print, where it is used only on the failure path.

None of this is needed on the success path. The row already keeps its text in scratch_, so storing it into a buffer is a second copy. I will give ITevAsnIndexRow a text(flags, &length, &err) call that lends out the scratch text. I will factor the shared work into build_text, so to_text_into and text build the text the same way. The borrowed pointer is valid until the row is decoded again or asked for text again. decode appends it at once, so that is fine. An empty row comes back as "" and not null, so Decoder can drop its old empty check on text_.data(). text returns null only when it fails, and it sets rc through err, which keeps the existing refuse path. The old Decoder checked rc before asking for text, and I keep that with a conditional, so a failed decode never asks the row for text.

I will write the column number by hand, filling digits backwards from the end of a 24-byte array that already ends in a tab. Twenty decimal digits is enough for a 64-bit unsigned long, plus the tab, so 24 is safe. The do/while makes sure 0 prints as "0". In the same spirit, CTevTextBuilder::append_decimal should reserve its 10 bytes first and memcpy the digits from the end of a window, not copy them out one byte at a time. The reserve size of 10 covers any uint32_t.

decode_and_print takes the line number as an unsigned long, with 0 meaning a command-line argument. It builds the "line N: " prefix only on failure. Line numbers from the reader probably start at 1, so 0 is free to use, but I should confirm that LineReader::number never returns 0 for a real line. run_decode passes 0. I will replace the blank scan with a small is_blank helper over the same six characters, space, tab, CR, LF, VT and FF. That way the field boundaries match the old behavior exactly, and an all-blank line is still skipped.

The tests should check that text() returns the same string as to_text_into for every decode case, and that the pointer is non-null. It would also help to cover an empty row giving a non-null pointer with length 0, a null length giving -2, and column numbers 0 and multi-digit values producing the same prefix as before. Error output on standard input should still read "line N: " followed by the quoted field and the reason, and argument errors should have no prefix.